The game has no way to type a chat line or console command. Players need a chat line they can open over the race. It should show the recent messages and an editable field across the bottom of the screen. While it is open, every key, button and typed character should go to that line, for editing, browsing history or submitting, and not to ordinary menu handling.

The menu file keeps a screens table indexed by MenuScreen. Each entry has a title, a line count, a build function and an input function. menu_input looks up the def and dispatches, with special cases such as SCREEN_QUIT treating any key except esc as ending the game. My plan is to make the chat line another screen, SCREEN_CHAT, so it reuses the menu's show/hide, drawing entry and input routing. The other options are a separate overlay with its own routing in the main loop, or an ordinary menu screen with widgets.

The field belongs to the chat line's own state (ui/chat.h), not to Menu's widget list. So build_chat adds nothing, and the table entry uses CHAT_LINES with no input function. menu_input must catch SCREEN_CHAT before any per-screen input handler runs, since that handler is null. It returns a MENU_ACT_CHAT action that carries the raw code. MENU_DRAG_CODE is dropped because dragging means nothing there. The table entry must also sit in enum order, because screens[] is indexed by MenuScreen.

Elsewhere the enum, the action kind and the code field have to be added. The app handles the action through chat_input, the screen_names array gains "Chat", and menu_draw hands the screen off to chat_draw. A test should check three things:
- every key and character on SCREEN_CHAT yields MENU_ACT_CHAT with its code;
- the drag code yields no action;
- screen_def(SCREEN_CHAT) resolves.